The server-owner check code is not laid out the way the project's formatter now wants. Lines are wrapped for a narrower width, and one long message is split by hand. Reformat it so a formatter check passes cleanly, with no change in behaviour.

Right now `RegisteredServer` splits the `std::filesystem::canonical` declaration across two lines, although it fits within the wider limit the formatter now applies. In `CheckServerOwner`, the "no ZRForm server is registered" message is hand-wrapped, with the `+ name` concatenation tucked onto the end of the second literal. Running the formatter joins the first onto one line. It breaks the second after the assignment and puts each literal piece and `name` on its own line. I'm taking the formatter's output as it is rather than hand-tuning it, so later runs stay stable.

Nothing about behaviour moves. The adjacent literals still concatenate to the same text before `name` is appended. `RegisteredServer` still returns the raw registry value when canonicalisation fails. It still returns "" when the value is missing or not a string. The other sources and tests are being run through the same formatter, so the tree stays consistent. No new test is needed. The trust and access tests, with their own changes, should pass, and the format check should report this file clean.